quorvex-batch can only run the console analysis programs from the exchange directory. The population response, which the workbench computes itself as the spikes of all units per 5-ms bin, cannot be requested from a batch run, so scripted runs over many recordings miss it. I want `--run population` to work alongside the program names. The usage text and the message for an unknown `--run` name should list it. `--print-programs` should keep listing only real programs, because the population response has no executable to locate.

Today the routine table is a ten-entry array, one `RoutineInfo` per `Routine` enumerator, checked by `InEnumOrder()`. Every entry describes a console program: `program` is the executable's file name in the exchange directory, and `FindRoutineByProgram` and `ProgramNames()` both walk the whole table. The batch tool resolves `--run` names through that lookup, and `--print-programs` locates an executable for every routine. Nothing in the table can name an analysis the workbench performs on the open data set, which is why the population response is out of reach for batch.

I am adding `PopulationResponse` as an eleventh routine. Rather than keep a parallel list of in-window analyses next to the table, I am tagging each entry with a `RoutineKind`, either `Program` or `InWindow`. That way `FindRoutineByProgram` finds "population" with no change, and `RoutineAt` and the enum-order check keep working. The cost is that everyone who iterates `Routines()` expecting executables now has to filter by kind. The `program` field stays as it is, but for an in-window entry it becomes the name quorvex-batch knows the analysis by, and its header comment should say so. The entry's classification fields are all null and its X rule is `None`, like the activity programs, so `hasClassificationResults()` stays false for it.

For the name lists, I am replacing the lambda inside `ProgramNames()` with one helper, `NamesOf(bool inWindowToo)`, in an anonymous namespace. `ProgramNames()` keeps returning only programs. The new `RoutineNames()` returns everything, programs first and then in-window analyses, since that is the table order. Both cache their result in a function-local static string, as before. The usage text switches to `RoutineNames()`. The refusal message for an unknown `--run` name lists programs and in-window analyses separately, through a small local helper in the batch code.

Several callers need to change with this. `--print-programs` and its test must skip non-programs, or they would try to locate a "population" executable and fail. `resolvePrograms` must not call the locator for an in-window step; it still applies the empty-window check to it. `run()` has to keep the data set until the last in-window step is done and release it right after, instead of releasing it up front. When no in-window step is requested, it should still release it immediately. Elsewhere, other code that walks `Routines()` assuming every entry is a program, such as menus, probably needs a look too.

One edge case is ordering: a user may put `population` after some programs, which is why the release point is tracked as the index of the last in-window step rather than assumed to be first. Another is that `RoutineAt` with an out-of-range value must still throw. The test currently hardcodes 10, so I am changing it to `Routines().size()` so it does not silently test a valid routine.

For tests, every routine must still be found by its name and must appear in `RoutineNames()`. Each routine must appear in `ProgramNames()` exactly when its kind is `Program`. The `--print-programs` output must have one line per program-kind routine only.